The byte-table helpers for mapping planes and RGB32 frames always go through the globally selected kernel set. Nothing can pick which set they use. That hides the dispatch from callers such as the benchmark and the tests. Callers should apply maps through a kernel set they hold, so the choice is explicit and consistent per processor.

Right now `MapPlane` and `MapRGB32` in the level-map code are thin wrappers. Each calls `SelectedKernels()` and forwards to its `map_plane` or `map_rgb32` entry with `map.data()`. That is the only reason this file includes the kernels header. The statistics path already takes a `KernelSet` explicitly, and `FrameCorrection` now takes one too. These two wrappers are the odd ones out, because they reach for the global selection on every call. Adding a kernel-set parameter to them would only duplicate what the kernel entries already expose. So I'm dropping both wrappers and the include and leaving `BuildChromaMap` and `CopyPlane` as they are. Callers then hold a `KernelSet` and call its entries directly.

Every caller has to move. In the benchmark, `WriteOutput` takes the case's kernels, and `StageCase` stores the set chosen when it is made. The output-kernel tests get local helpers that go through a held `SelectedKernels()` reference. The tests should still pin down the same behaviour as before. `map_plane` writes exactly width samples per row. `map_rgb32` maps the colour bytes and copies alpha. An identity map reproduces the source. Zero or negative sizes write nothing. Any other users of the removed functions still need a look.